The link-function header claims each value is within a few ulp of the true logistic and normal functions. That is not true in the probit tails, where the rounding of erfc's argument gets amplified, and the test suite does not check it against the true functions anyway. The header also still offers forms the marginal-effects pass no longer uses: density derivatives, Vector-returning overloads, scalar dispatchers and a prefetch hook. I want the interface cut down to what the pass needs, and the accuracy comment to state only what is actually guaranteed and tested.

Today the header declares a lot. It has scalar logit_cdf, logit_pdf, logit_pdf_deriv, probit_cdf, probit_pdf and probit_pdf_deriv, plus scalar cdf, pdf and pdf_deriv that dispatch on ModelKind. It declares element-wise cdf, pdf and pdf_deriv over raw arrays, with pdf and cdf_pdf taking an optional PrefetchStream. It also has three overloads that read a VectorView and return a Vector. For those overloads it pulls in engine/matrix.hpp, and for the prefetch parameter it forward-declares PrefetchStream. The row-block pass only uses F and f: cdf, pdf and cdf_pdf over tiles. The effects code is being reorganised so its kernels live in one file, and it no longer includes prefetch.hpp. So the derivative, the Vector overloads and the prefetch hook have no caller in the pass.

The comment is the bigger problem. It says every function is within a few ulp of the exact value wherever the result is a normal double. Its argument is that glibc's exp and erfc are within 1 ulp and every other step is one correctly rounded operation on well-conditioned operands. The last part fails for probit_cdf. The argument t = (0 - z)/(1·√2) is rounded before erfc sees it, and erfc's condition number, about 2t² at t, grows large in the tails. A half-ulp error in t therefore becomes many ulp in Φ. Making the forms truly accurate would mean changing how t is built, for example splitting √2 into two parts. That would move every value the pass produces. I'd rather keep the forms as they are and describe honestly what they give.

The replacement comment states the real contract. Each kernel is computed in the form written next to it in link.cpp, from exp and erfc or their vector variants, one rounded operation at a time. The test suite, which the new comment names as tests/test_link_accuracy.py, measures the distance to the same forms evaluated with glibc's scalar exp and erfc, at most 10 ulp. The comment says plainly that nothing is checked against the true functions, and it keeps the note that NaN gives NaN and infinities follow the formulas. The element-wise comment adds one promise: a value depends on neither its position in the array nor the array's length. The tile size of the pass must not leak into the results.

I keep scalar logit_pdf, with its mirror above logit_pdf_mirror_above (354), and probit_cdf, with its NaN check and erfc·0.5 form. Other code probably still calls them, and that needs a look. logit_cdf, probit_pdf and the scalar dispatchers go, so anything that calls them has to move to the array forms or inline the expression. The same goes for any caller of pdf_deriv or of the VectorView overloads.

Other things have to change with it. In link.cpp, the prefetch parameter and its use disappear from pdf and cdf_pdf, along with the deleted functions and overloads. Nothing that relied on this header for Vector or MatrixView should break once matrix.hpp is gone, but that needs checking. Any caller passing an `ahead` stream has to stop. The cdf_pdf contract stays as it was: cdf_out is exactly cdf's; for Logit, pdf_out may differ from pdf's by a few ulp because it reuses e^-z; for Probit, both are exact.

The tests should pin down three things. First, the 10-ulp bound of each element-wise kernel against the scalar glibc forms, including the probit tails down to where erfc underflows. Second, bit-exact agreement of cdf_pdf with cdf, and with pdf for Probit. Third, independence from length and position: the same z evaluated inside arrays of different lengths and at different offsets should give identical bits. NaN input should give NaN from every kernel.